Loading an amp model is too slow. Switching to one of the embedded shaper-table sets inflates a zlib stream of raw floats and scatters it into band-major tables. It also writes 4 MiB of fresh memory, and the kernel zeroes that memory page by page on first write, which takes roughly as long as the decode itself. Switching models should be noticeably faster, and the loaded tables and band offsets must stay bit-identical to what the same set loads today. Malformed, truncated, oversized or concatenated data must still be rejected and leave the previous tables in place.

Today a set is built through ShaperTableSetBuilder. Its constructor allocates a ShaperTableSet and its band tables with allocateBandTables, which asks for 2 MiB alignment and MADV_HUGEPAGE. append() takes the inflated bytes in arbitrary pieces. It reassembles 16-byte Float4 entries in a partial buffer, writes lane L of table t to band 4L + t, and treats the entries after tableSectionBytes as offset rows. finish() checks the byte count, applies the start ramps and hands the set over. makeShaperTableSet just pushes one buffer through the builder, and the compressed path streams zlib output into it.

There are two separate costs. First, float bit patterns compress poorly under zlib and inflate slowly, and the scatter from table-major Float4 entries to band-major runs adds a pass. Second, every new set touches 4 MiB the process has never written. I can only fix the second by not handing out never-written memory.

For the first cost, I am moving the embedded sets to a zstd frame whose content is already band-major: each entry is the uint32 difference from the entry packedDifferenceStride before it in the same band. The curves are smooth, so the differences are small and compress well. Decoding writes straight into the memory the engine reads, so no streaming builder or scatter is needed. I considered keeping the builder and feeding it from a streaming zstd decoder, but that keeps the reassembly and the scatter I am trying to drop. Since unpackShaperTableSet writes the 16 offset floats right after the tables, allocateBandTables now reserves shaperTableSetBytes, and I add a static_assert that this equals the tables plus bandOffsets. The offsets are then read back from behind the tables. One template, makeSet, covers both entry points. It creates the set, gets memory, runs a fill callback, applies the ramps, and returns null on a fill failure or on bad_alloc. makeShaperTableSet becomes a direct loop over its inflated bytes, and the packed loader calls the unpacker.

For the second cost, I keep the tables of the last set that went as a single spare, held in an atomic pointer. Every set gets the deleter releaseSet. It moves the tables into the spare with a compare-exchange, or frees them if a spare already exists. allocateBandTables takes the spare with an exchange before it allocates anew. sharedLinearShaperTables also has to use this deleter. Otherwise its memory would never become a spare, and more importantly all sets should be released the same way. The spare's destructor frees whatever is left at exit. I have to place it so that it outlives the statics that may still hold sets when they are destroyed, and its constant initialisation and ordering need a careful look. When a fill fails, the unique_ptr frees the tables normally, which is fine. Reused memory holds the old set's data, so the fill must write every float and every offset. The unpacker has to reject anything that is not exactly one frame holding exactly one set.

Other parts change with this. The header drops the builder and the zlib entry point and documents the resource format. The voicing measurement tool unpacks through the same function and indexes band-major as band × powerTableSize + i. The embedded resources and the engine's compressed load path probably need to move to the packed loader as well.

The tests should pin down the following. A packed set must load bit-for-bit the same tables and offsets as its inflated bytes, including NaNs, infinities, denormals and wild sign changes, because the differences wrap modulo 2^32. A short stream, a long stream, a cut stream, garbage, and two concatenated frames must each fail and keep the previous tables. Finally, a set made in the memory of one that just went must contain nothing of the old one.